MJ Calculator's windows currently show the generic Qt/desktop placeholder in title bars and the task bar, and desktops can't tie the running program to its installed desktop entry. Every window should carry the red-dragon icon, and the desktop should recognise the program by its proper identity.

Right now describeApplication sets the application name, version, organisation and the standard font, but it never sets a window icon or a desktop file name. So every window falls back to the default icon, and on desktops that group windows by desktop file the program matches nothing. I'll set the desktop file name from the desktop ID the header now declares, so that the running process and the installed .desktop file agree. Then I'll build one QIcon from the bundled PNGs and make it the application-wide window icon. Setting it once there means each window gets it without touching every form.

Qt decodes each file as it is added, so I only add the small sizes, 16 through 64, that title bars and task bars use. The launcher-sized icons are installed next to the desktop entry. A test should open every window from the menus and check that each one's icon offers both the 16 and 64 pixel sizes.